The golden-deck test compares each converted deck against NAME.out and the info panel against NAME.msg. Now that conversion can extract model parameters by running a simulator, that comparison is incomplete and machine-dependent. Error dialogs are invisible to it, and whether a simulator is installed changes the outcome. The test should run the same everywhere, with extraction failing consistently. Dialog output should be checked as part of each deck's expected messages.

Right now QuellinGolden converts every .cir with a TStandInHost, checks the bytes against .out, and prints only host.Workspace->Panel into the stream it compares with .msg. Conversions that hit diodes or MOSFETs probably try to fit piecewise-linear parameters through the extraction script runners. On failure RunExtraction shows ErrorText in an error dialog. The host records those dialogs in host.Dialogs.Dialogs, but the test never reads them, so a regression in the dialog text or in how many dialogs appear would pass. The result also depends on whether the machine running the test has a simulator.

I put one testing::PrivateEnvironment around the whole loop, from SimulatorTestSupport, so that no simulator installation is found and every extraction fails with its dialog. The corpus test does the same. After the panel lines I append each recorded dialog as "[Dialog] caption: text", one per line. Panel lines come first, then dialogs, which keeps the .msg format a readable superset of today's. The host is made fresh for each deck, so dialogs from one deck can't leak into the next. The .msg files of decks that trigger extraction probably need their dialog lines added. The header comment should describe this ordering and the missing simulator.